The FFX shim sources each carry their own copy of the same small boilerplate: filling in a default-heap, UAV-usage 2D texture description, rounding a size up to a dispatch group count, and describing the upscaler's shared depth and motion-vector targets. The FSR3 upscaler and the frame-interpolation/optical-flow code have drifted into near-identical hand-written versions. I want one definition that all of them use, so that a fix or format tweak lands everywhere at once. Resource descriptions and dispatch sizes must stay exactly as they are today.

Today the upscaler's `CreateImage` builds an `FfxCreateResourceDescription` by hand. It uses the default heap, a TEXTURE2D of the given format, width and height clamped to at least 1 with `std::max(w, 1u)`, depth and mip count of 1, no flags, UAV usage, an initial UNORDERED_ACCESS state, the caller's name, and uninitialised init data. `ffxFsr3UpscalerGetSharedResourceDescriptions` repeats the same fields in a local `make` lambda for three targets sized to `c->desc.maxRenderSize`: R32_UINT reconstructed previous nearest depth, R32_FLOAT dilated depth and R16G16_FLOAT dilated velocity. A file-local `Groups` does ceiling division for the dispatch sizes. The frame-interpolation and optical-flow file has its own copies of the same three things: `Groups`, an `EffectBase::CreateImage` with the identical clamped description, and a `make` lambda for the optical-flow shared resources. Nothing is broken, but every copy is a place where heap type, usage or initial state could quietly diverge.

My plan is to put these into a shared header in the ffx directory with a small `FfxEffect` namespace. `UavTexture2D(format, w, h, name)` returns the filled description. `Groups(n, size)` keeps the same rounding. `DescribeSharedDepthAndMotion` takes the output struct, the size and the three names. I could fold everything into one bigger "create image" helper that also calls `fpCreateResource`. I'm not doing that because the two callers differ after creation. `EffectBase::CreateImage` records the resource in `owned`, while the upscaler's free function just returns the code. The optical-flow shared descriptions also need to be built without being created. A pure description builder covers all three uses, and each caller keeps its own creation and bookkeeping.

The clamping is the edge case I have to be careful with. Both `CreateImage` paths clamp width and height to 1 before describing the image, and I'll keep that clamp at the call site. The shared-resource descriptions were never clamped: the upscaler passes `maxRenderSize` straight through, and optical flow passes `block_grid[0]` and a fixed 3×1. So `UavTexture2D` itself probably shouldn't clamp either, or those descriptions would change silently. `DescribeSharedDepthAndMotion` has to fill exactly the three fields with the same formats and name order as today. Swapping the depth and velocity formats would compile and still be wrong, so I'll check the argument order against the old lambda. `Groups` still assumes a nonzero group size. All callers pass 8 or 2, so that holds.

On the upscaler side, the dispatch sizes keep their meaning. `gx`/`gy` are based on the render size, `ox`/`oy` on the output size, and the shading-change pyramid is based on half the render size rounded up before grouping. These only switch to the shared `Groups`. The other file changes in the same way: `BlockGrid` and the optical-flow level loop (which halves with `Groups(…, 2)`) call the shared function, and its shared-resource getter uses `UavTexture2D`. Including the new header in both files and removing the local `Groups` definitions avoids an ambiguous-overload surprise. I'll also check whether any other ffx source still carries a private `Groups` or hand-rolled UAV description.

The upscaler test rigs are getting a similar cleanup in parallel. Duplicated rig options and target-image construction are moving into a shared road-rig header, and I need to keep those consistent when I build. One copy chose `num_bits` by format (64 for `eD32SfloatS8Uint`), so the shared `MakeTarget` probably needs to keep that distinction rather than hardcoding 32.

A test should pin down that `UavTexture2D` produces every field the old code set: heap type, resource type, format, width, height, depth 1, mip count 1, flags NONE, usage UAV, initial state UNORDERED_ACCESS, name, and init data type. It should confirm that it doesn't clamp a zero size on its own. It should check that the shared depth/motion descriptions carry the expected formats and names at `maxRenderSize`, and that `Groups` rounds up correctly at exact multiples, one past a multiple, and for n of 0 and 1.